Delta assembly only reuses blocks from the installed build and the done file. Other local files that may already hold parts of the new build are ignored, so those bytes get downloaded again. The assembly should draw matching blocks from those files too, saving bandwidth.

Right now `assemble` calls `find_blocks` twice, once over `installed` (the `paths.HOME_KORVIX_FILE` seed) and once over `done` (`paths.DONE_FILE`). Each matching block goes through `found`, which is guarded by `may_write`, currently `installed.size + done.size + 2 * control.block_size`. That cap exists so a control file whose blocks all match one seed block cannot write that block everywhere. I want `find_blocks` to also run over a list of extra seeds, each paired with its own path in `more_seeds`, using the same `index`, `md4`, `work`, `have` and `found`.

If I add seeds and leave the cap as it is, valid matches from the extra seeds would hit the limit. So I am replacing the sum with a single `seed_bytes` total that covers every seed. Where `seed_bytes`, `extra` and `more_seeds` are built still needs a look, including keeping the two lists the same length. A test should assemble a build whose blocks exist only in an extra seed and confirm they are reused rather than downloaded, and that the cap still holds.